The receipt journal window lists receipts and lets me reprint, save as PDF or start a new receipt from one, but it gives no picture of a period as a whole. I can't see how many receipts were issued between two dates, what they came to, or the average receipt, and I can't get the lines out into a spreadsheet for the accountant. I'd like the journal window to show totals for the chosen date range, including a per-day breakdown, and to let me export that range's receipt lines (originals, not copies) to a CSV file I choose.

Right now the journal window holds a filter row above the receipt table, with a status label under the table, and a preview with the copy, PDF and "from sample" buttons on the right. `reload()` fills the model from the current `filter()`. The recorder's `recorded` signal reloads only when the window is visible, and `showEvent` reloads on open. Nothing in the window looks at a date range as a whole.

The journal seems to be gaining a `summary(from, to, &status)` query and a `writeJournalCsv` writer elsewhere. What I have to do here is give them a place in the UI. I'll put the table into a `QTabWidget` next to an «Итоги» tab holding a `JournalSummaryView`. I'm using a tab rather than a permanent side panel because summing is a whole-range query, and I don't want it running on every keystroke of the search box. `updateSummary()` runs at the end of `reload()` and also when the current tab changes, but it bails out unless the summary tab is the one shown. It caches the `(from, to)` pair it last summed in `m_summarized`, so switching back and forth doesn't repeat the query. That cache has to be dropped whenever the underlying data may have moved. So I reset it in the `recorded` handler, even when the window is hidden, and in `showEvent`. The text search doesn't narrow the summary. The summary only depends on the dates, and the view is told through `setNarrowed` when a search text is active, so it can say so.

The export button sits beside the status label in a horizontal row, top-aligned, so the wrapping status text keeps its room. `exportCsv()` gets the journal from the recorder and shows a critical box if it won't open. It then suggests a file name in the documents folder, falling back to the home directory. The name carries the ISO dates when a range is set, and is a plain default otherwise. A name without a suffix gets ".csv" appended. The write goes through `writeJournalCsv` under a wait cursor. A failure shows its reason in a box, and success reports the line count and the native path in the status label. The summary's failures go through `showFailure` on the summary view, with the same "does not open / does not read" wording the rest of the window uses.

For testing I can't drive a native `QFileDialog`. So there's a static `setCsvFileNameChooser` hook in an anonymous-namespace `std::function`. When it's set, it replaces the dialog, and an empty chooser restores the dialog. A static hook is simpler than threading a factory through the constructor, and it mirrors how `MessageBox` already records what it showed for tests.

Edge cases: the cache key must include both ends, so narrowing only `to` re-sums. `filter()` presumably yields invalid dates when the period is off, and that case also gets summed and cached. The suggested name checks only `from.isValid()`, and I should look at whether `to` can be invalid while `from` is set. The override cursor must be restored before any message box appears. Tab order extends from "from sample" to the new button.

The test should set a period, switch to the summary tab, and check the exact figures text: count, sum with a non-breaking thousands separator, the average, and the non-numeric total counted apart. It should check one bar per day carrying the day's sum. Then it should export to a path under a missing directory and expect one box naming the file with ".csv" appended. Finally it should export to a valid path and find the three expected lines, with no box shown.